The desktop commands `check_runtime_diagnostics` and `export_runtime_diagnostics` are registered only as placeholders, so every call answers NOT_IMPLEMENTED. The UI cannot inspect runtime health or export a diagnostics report. Both commands need to work: one reports the current runtime diagnostics, the other exports them so users can share them when troubleshooting.

In `register_desktop_commands`, both diagnostics commands are currently `pending` rows under `kAsync` with `kOwner`. Per the file header, such a row answers NOT_IMPLEMENTED until its body exists. Building a command means replacing the row with `add`, passing the body and its typed parameters. The bodies should probably live in separate desktop modules, in the same way `open_target` and `window_commands` are split out. The check logic goes in `desktop/runtime_diagnostics.hpp` and the export logic in `desktop/diagnostics_export.hpp`. Both headers get included here.

Each body needs the app handle, probably for paths and the export destination. Each also needs the shared `state::AppState` under the key "state". I'll pass `app_handle()` and `state<state::AppState>("state")`, matching how other `add` rows bind parameters. The async kind and the owner stay as they are. Keeping the command names unchanged matters because the frontend calls them by those strings. A test should confirm that both names resolve to real handlers and no longer return NOT_IMPLEMENTED. It should also check that export produces output when runtime checks fail, and that neighbouring pending rows still answer NOT_IMPLEMENTED.